The test programs keep hand-rolling the same small helpers: polling loops that wait for a background thread, and scans of log lines to count or find a given line. Every test file should be able to use one shared, tested version instead of each keeping its own copy.

The shared test support header already offers temporary folders, readLines and readSettledLines, and its source includes chrono and thread for the settling loop. Tests that wait for a writer thread or check log output probably write their own sleep loops and std::find or std::count calls, so timeouts and "not found" handling differ from file to file. I want one place for these. The waiting helper has to live in the header because it takes any callable. It also needs chrono and thread, so I move those includes from the source into the header. It polls every millisecond for up to timeoutMs, 10000 by default. It checks the condition once more after the loop, so a condition that becomes true at the very end still counts.

countOf, contains and indexOf stay plain declarations and get their definitions in the source, using algorithm. indexOf returns the size of the vector when the line is absent, matching std::find, and the comment says so. Callers that still carry local copies probably need a look, because they can collide with the new names. A test should pin down indexOf on a missing line and countOf on duplicate lines.